The full layout's mode display only sorts today's mode texts ("LOC", "GS", "VS") into two boxes, lateral and vertical. Pilots trained on Boeing panels expect a flight mode annunciator instead. It should have autothrottle, roll and pitch columns, with the active mode in green above the armed mode in white. The autopilot or flight director status should sit under the columns, and the Boeing words "VOR/LOC", "G/S", "V/S", "HDG SEL", "MCP SPD" and "CMD" should be used. A mode that changed recently should be boxed. The altitude tape should also show the selected-altitude alert. The snapshot tool has to describe all of this so that a check does not need a screenshot.

At present the full layout takes the legacy frame's texts marked as mode annunciations and places them into boxes. The snapshot tool's description prints lines such as `mode "LOC" green` and `mode "GS" white`. The snapshot tool's tests check only those words and colours. Nothing records which column a mode belongs to, whether it is active or armed, or how recently it changed, and the altitude tape has no alert. The cause is that the modes are inferred from display strings rather than from autoflight facts. Because of that, the words and layout cannot follow Boeing conventions.

My plan is to decide the modes from the facts: autopilot engaged, FD on, heading, approach, nav, localiser captured, altitude, glide slope, speed, mach and autothrottle armed. Each mode goes to a slot, which is a column plus active or armed, with the status in its own slot. I am not remapping the old texts. They would still carry the old vocabulary and could not say when a mode changed. The vertical-speed bug can then follow the pitch column. It shows when the active pitch mode is "V/S" and also when the old verticalSpeedMode flag is set, so existing inputs keep working.

Boxing needs the modes as they were before the change and the time since the change. For that the snapshot tool needs new options: `--modes` with a comma-separated fact list, `--modes-before` (where "none" means nothing was engaged), and `--since` in seconds. The altitude alert compares the altitude with the selected altitude. Here `--altitude-before` tells whether the selection was captured, which separates an approaching alert from a deviation after leaving the selected altitude. The describe output gains `column=`, `line=` and `boxed=` on each mode line, and `alert=` on the altitude line. The existing expectations for the demo at time 146 and for the flight-state cases change to "VOR/LOC" green `column=roll line=active`, "V/S" green `column=pitch line=active` and "G/S" white `column=pitch line=armed`. The `LOC` text must still stay out of the attitude picture.

There are several edge cases. A misspelt fact such as "Headinghold", or one the annunciator does not read such as "Pitch", must fail with exit code 2, and the error must name the bad list. A negative `--since` is also an error. For boxing, the cases to cover are 3 s after a change (boxed), 11 s after (not boxed), and `--since 0` from "none" (everything that is now shown is boxed, status included). With the glide slope held, "V/S" must disappear and the V/S bug must be hidden.

For the altitude alert, the selection is 10000. At 9500 the alert should be approaching. At 9000 there should be none. At 9700 it should be approaching, unless the altitude before was 10000, in which case it is a deviation. The full demo line gains `alert=none` between `selected` and `altimeter`, at an altitude of 10000 with the selection at 15000.

The new test should pin down the full ordered list of mode lines. The order is autothrottle, roll, pitch, then status, with each line's colour, column, line and boxed flag. It should check this for cruise (MCP SPD, HDG SEL, ALT HOLD, CMD), for the approach captured from cruise, and for FD alone with the autothrottle armed (ARM white armed, FD green status). The frame-rules tests need matching rewrites against the new per-mode structure instead of text positions. Comments in the header and the rules file that still speak of "mode boxes" need updating too.